Each log entry today reaches the log file in several small writes. The header alone is five separate appends, and the first entry comes after it. Opening the controller sets up four log files and writes many of these pieces. The header and its first entry should reach a file in one write. The entries written while the files are set up should also reach each file in one write, so the log output stays whole and no work is wasted on many tiny appends.

At present, File_AppendHeader calls File_AppendLine five times. Each of those calls encodes its line and calls AppendBytes on its own. WriteEntry writes the header once, guarded by headerDone, and then appends the stamped line, which makes at least six writes for a first entry. I plan to split the text building from the writing. HeaderLines will return the five lines and EntryLine will return one formatted line with its line end. A single Append will encode the text and write it. With that, WriteEntry can join the header and the entry into one string. WriteEntry should also return early for a null file, which File_AppendLine already does. No behaviour changes here: headerDone still becomes true only when a file is set.

For Open, I'll keep a hold flag, ebHoldingAppends, and a list of file and bytes pairs, eaHeldAppends. WriteHeldAppends writes what each file collected in one write. A scope guard will release the held appends however set-up ends, including an early return or an exception. Appends that follow the release should go straight to disk. Tests should pin the bytes in each file, meaning header then entry in the right order, and check that each file gets its held text once.